When the training plan list or a plan's session calendar fails to load, for example because a database read fails, the screen gives the user no clear failure state and no way to try again. It only appears empty or stuck. Both screens should report a load failure, leave the loading state, and let the user retry. A successful retry should clear the error and show the data.

Today TrainingPlanListPageModel and TrainingSessionPageModel load asynchronously and expose a loading flag. Nothing tells the view that a load failed, so a failed read looks the same as an empty list or a month with no check-ins. I want each model to expose a loadFailed property. It should turn on when the read fails, and loading should go back to false at the same time so the UI isn't stuck on a spinner. A later successful load should clear it. Retry should reuse the existing entry points, load() on the list and loadSessions() on the calendar, rather than adding a separate retry method. The QML error state then needs wiring to those, which I still need to check.

The test should simulate failure without mocking. Renaming training_plans, and then training_sessions, makes the real queries fail. Renaming them back shows the recovery. For the list, I'll assert that loadFailed and not loading both hold, that load() clears the error, and that the single plan appears. The test calls load() and checks the result right away, so that path probably completes synchronously. For the calendar, I'll start it with a plan and confirm it fails, then confirm that loadSessions() recovers with doneCount of 1.